When the Qt message box offers an "All" button, it shows up as "Yes to All". Clicking it returns the Yes-to-All result instead of All's own result. Any caller that asks for All and checks for it gets the wrong answer. The box should show each button under its own caption. Clicking a button should return that button's own modal result, with All keeping its distinct result. Closing the box without clicking a button should still count as Cancel.

Right now ToQt maps mbAll to QMessageBox::YesToAll, so the box shows "Yes to All". The answer is read back through FromQt(box.standardButton(box.clickedButton())), which turns YesToAll into mrYesToAll. The result is that All and Yes to All can't be told apart. A box holding both would add YesToAll twice. Qt has no standard button for "All", so I can't fix this by remapping standard buttons. My plan is to create All as a custom button captioned "&All" with AcceptRole. As I add each button I'll record the pair of Qt button and modal result, using a ResultOf helper that works from our own TMsgDlgBtn rather than from Qt's enum. After exec I look up the clicked button in that list, and fall back to mrCancel when nothing matches, which covers closing with Escape or the window frame. ToQt now has no sensible value for mbAll, so its fallback becomes NoButton instead of silently Ok. mbHelp has no result of its own, so it maps to Cancel.

For the test, I'll put each button alone in a real QMessageBox. A QTimer polls activeModalWidget until it finds a box with exactly one button. It then reads that button's caption with the mnemonic ampersand removed and clicks it. The test asserts both the caption ("All", "Yes to All", "No to All", and so on) and the returned result. Checking both catches the old mixup as well as any button whose caption drifts.